Our short switch statements are spread out with every case label on one line and its one-statement body on the next. A switch that only maps an enum value to a string or number becomes two or three times taller than it needs to be, and the mapping gets hard to scan. I want one-line case bodies to sit on the same line as their label, consistently across the codebase, with no change in behaviour.

In this file AcceptedValues and FormatSettingValue each switch over TSettingKind. Every case (kWhole, kHundredths, kFlag, kSniff) returns a single expression, but the label and the return statement sit on separate lines, so each function doubles in height without any gain in clarity. The same pattern shows up in the JSON setting conversion, the series cell formatter, the mouse-button mapping, the command dispatcher in Perform, and the randomized test session. This is a style decision, most likely one the formatter settings should enforce, such as allowing short case labels on a single line. I would rather set that once and reformat than hand-edit a few switches and watch them drift back. That setting probably still needs a look in the project's formatter configuration, and every file it touches should be reformatted in the same change.

Joining only the label and its statements is enough. Braced cases like kGrid keep their blocks. Fall-through labels such as kEnded into kSeedOf and kShow into kRun stay stacked, and only the last label in each group takes the body. The trailing "// clamped" comment stays attached to its case. The fallback "return {};" after each switch in this file also stays, so compilers that warn about missing returns remain quiet. Behaviour must not change at all. The existing tests that cover setting formatting and the help text should pass untouched, and that is what I rely on rather than adding new tests.